A terminal can be killed at any moment during a sale. A statement file left in the temp folder after that must never belong to a sale that is already recorded, because it could be printed or sent a second time. The kill-at-random test should guarantee this.

The KilledAtRandomMomentsNothingIsLostHalfWrittenOrDoubled test already checks the database side. Every sale that was started is either recorded or is the one pending sale, and none is half-written or doubled. It never looks at the files the terminal leaves in pasta + "/temp", yet a kill can happen just as easily between writing the cupom_*.txt statement, committing the sale and cleaning the file up. If the file outlives a committed sale, the next start probably treats it as unfinished work and uses it again. I still need to check the order in which the sale code commits and removes that file, and whether it has to change.

The check goes after the existing count. For each cupom_*.txt in the temp folder, I take the sale number from the name, nine characters starting at position 6, just after "cupom_". I then expect db() to hold no cupom row with that numero, and I report the file name when it does. Files with other names are skipped by the filter. A file left for the pending, unrecorded sale passes, which is what the test should allow.